The capture-overhead benchmark leaves out part of what a stored frame costs. It times processFrame, but the capture thread also writes the picture's copy into the image folder after the frame is recorded, and the benchmark never does that step. The benchmark should include that copy, in both the timed loop and the one-off file check, so that the "ours" figure matches the real per-frame work.

Today captureFrame calls processFrame, updates the experiment record, and only after that calls camCtrl->copyHeld(m_heldCopies). That way a kill during the copy still leaves a recorded picture. The benchmark calls processFrame directly on the thread, so it skips the record update and that last copy. The copy is disk I/O on a 2688 x 2200 picture, so it probably makes up a real share of the cost, and without it the comparison against the OpenCV peer is not fair. The benchmark cannot reach m_heldCopies or camCtrl itself. I will move the copy into a small public member, copyHeldPictures, and call it from captureFrame at the same point as now, so the ordering after updateExperimentParams stays as it is. I prefer this to folding the copy into processFrame, because that would undo the kill-safety ordering.

In the benchmark I call copyHeldPictures right after processFrame, both in sameFiles and inside the timed region of wb_capture_overhead_ours, so the copy is counted. The header comment has to say the image-folder copy is included. The pixel check in sameFiles still compares the stored files, and now it runs after the copy as well. Whether the copy should also go into the peer side's work needs a look.